The window key-routing tests store packed key sequences in a plain `long`. On platforms where `long` is 32 bits, the longer escape sequences do not fit, and `value >> 32` shifts by the full width. The tests then either check truncated keys or rely on undefined behaviour. The tests should build and mean the same thing on every platform. Key values should be held in the same 64-bit-capable type the key-handling code uses.

Today `keyevents` takes a `long` and splits it into the low and high halves for `win->OnKeyDown`, using `static_cast<unsigned>(value)` and `value >> 32`. The routed-key table is `std::pair<long, int>`, and the unrouted-key loop uses `L` literals, including `0x7E30325B1BL`, which needs more than 32 bits. Where `long` is 32 bits, that literal cannot be represented in `long`, and shifting a 32-bit `long` by 32 is undefined. So the test that the five-byte sequence is dropped may not exercise what it claims. The root cause is that the test picks its own integer type instead of the one the key code works in.

I'll include `devices/keys.h` and use its key value type, `keyvalue`, for the `keyevents` parameter, the pair in the routed table, and the loop variable. Reaching for `int64_t` or `unsigned long long` directly would fix the width, but the test could then drift from whatever the key reader actually produces. `keyvalue` is probably unsigned and at least 64 bits. The literals therefore become `ull` so the braced list deduces one consistent type, and `std::hex` still prints the failing value. Whether `keys.h` already defines this type, and whether the key reading code itself still uses `long` somewhere, needs a look. The tests should keep pinning that the 0x7E30325B1B sequence, whose upper bits reach `OnKeyDown` as the second argument, is dropped. Small values like 27 should still convert implicitly.